Importing internal forces from an Excel workbook goes wrong when no sheet holds the force table. The importer then falls back to every sheet, so a workbook holding only other ETABS tables either has a wrong table picked silently or gets a muddled "which sheet?" message. What I want is a clear error naming the expected table, the required P, M2 and M3 fields, and the sheets that are there. Also, a very wide sheet's whole rows are read even though the import needs only a few fields per row, which wastes memory.

Today `ForceSheetChoices` prefers sheets titled or named as the force table, then sheets with the P, M2 and M3 fields. Failing both, it returns every sheet. That fallback also takes sheets whose table title marks them as some other ETABS table. When exactly one such sheet exists, `ChooseSheet` uses it silently. When there are several, the user is asked to choose among tables that can never be the force table. I will narrow the last fallback to sheets with an empty title. Those are untitled sheets that might still hold forces under a layout the field check does not recognise. Untitled sheets stay eligible because refusing them outright would break workbooks that users lay out by hand.

With that narrowing, the choice list can now be empty, for example in a workbook made only of other titled tables. The existing multi-choice branch would build an empty list and produce a meaningless message. So `ChooseSheet` gets its own error for the empty case. It names `kForceTableName`, the P, M2 and M3 fields, and `book.SheetList()`.

For memory, `SheetText` can now take a column count and drop the cells of rows below the head beyond it. A line then ends in one empty field after those columns. I pick `kNumberedFieldLimit` when `fields.names` is empty, meaning fields are addressed by number, and `kNamedFieldLimit` otherwise. I still need to confirm that the force reader accepts that trailing empty field and never needs a column past those limits.

Tests should cover three things. First, a workbook of only titled non-force sheets should raise the new error. Second, a workbook with one titled other table plus one plain sheet should pick the plain sheet. Third, a wide sheet with many trailing columns should import the same forces as its narrow copy.